Today a day's backup can only be overwritten in place or skipped, and a write that cannot replace the existing day file loses the plan. The fix should keep the later plan beside the old one as another version of the same day. Pruning should also work by day and ignore a clock that ran ahead. The host should record which holders were occupied and when the page saved, not just whether the plan is empty.

The shell state in Plans holds a nested Backup struct with a day, the text and an empty flag. It is used for the pending write, for the write that failed, and by write_now, take_posted_plan and retry_failed_backup. The page now posts a per-slot held pattern and a saved timestamp in place of empty, so the backup has to carry both. The rules for whether to replace or version a day file now live in shared code that works on day files and their versions. For that reason I'm moving the backup type out to a shared DayBackup in a day_files header, rather than growing the nested struct in this state header.

Plans also needs to remember the day file it wrote last, as a WrittenDayFile. That way later writes for the same day can target the right version and skip the folder rescan. Its exact use in the write path still needs a look. Tests should pin down a few things: that the held and saved values survive from post to pending to failed and retry, that an earlier day still waiting is flushed when a new day arrives, and that last_written tracks the newest version written.